On Windows, writing a packed or unpacked output file straight over its target is risky. If the run fails, is cut short, or the source changes while it is being packed, the old target is already damaged or lost. We want each output written somewhere temporary beside the target, and the target replaced only once the output is complete. A run that is abandoned must leave the old target as it was, and no temporary files may be left behind. A target that another handle holds against writing, such as the open source while it is packed, must be refused and left untouched. Devices like NUL must still be written directly. The Windows tests need cases that pin all of this down.

The Windows platform tests cover path handling and output naming. They do not yet cover what happens to an output file between creation and completion. The Windows file layer gets an output path in which CreateOutput makes a temporary file with GetTempFileNameA in the target's folder. CommitOutput then moves it over the target, and AbandonOutput throws it away. Alongside this work, a console control handler deletes the temporary file on Ctrl-C. I need tests that hold the Windows side to the same promises the POSIX tests make: the target is untouched until commit, and nothing is left over afterwards.

The main test runs four cases, combining commit or abandon with an existing or a new target. While the output is open, the folder should hold the temporary file plus the old target if there is one. I count every entry rather than filtering by a prefix. GetTempFileNameA names files with its own "vrk" prefix and suffix, so counting all entries is simpler and also catches anything stray. After commit, the target holds the new bytes. I pass 0x21 as the attributes, which includes FILE_ATTRIBUTE_READONLY, so I can check that the attributes are really applied to the moved file. I then clear read-only so ScratchDir can clean up. After abandon, the target exists only if it existed before, and any old bytes are still there. In every case the final count shows no temporary file stays.

The second test covers refusal. Here I open the target with GENERIC_READ and only FILE_SHARE_READ, which mirrors how the source is held open while packing. CreateOutput probes an existing target with GENERIC_WRITE, so that probe should fail. CreateOutput must then return false and leave the TFile closed. After closing the holder, the old bytes are intact and the folder has only the one file, so no temporary file was made beside the target. This is the case that matters when a user names the source as the output.

The same test checks that NUL is treated as a device. It is not a disk file, so CreateOutput should pick omInPlace rather than looking for a folder to put a temporary file in. Committing it must still succeed, even though setting attributes on a device means nothing.

I only test what the calls promise. I do not reach for GetTempFileNameA details or the Ctrl handler, which a unit test cannot easily drive. The SCOPED_TRACE message names which of the four combinations failed. The packing tests elsewhere are being updated too: a source size change now fails with 17 and keeps the old packed file. That depends on this same replace-on-commit behaviour, so these unit tests are its foundation.